When a paused service is continued and its POP3 gateway can no longer listen, because another process took the port while it was paused, the service still reports that it is running and logs the "continued" information event before it fails. Continuing should report running only once the workers are really back. If they cannot come back, "-continue" should fail, the service should stop with the gateway's failure as its service-specific exit code, and no continued event should be logged.

In ServiceMain, the unpause branch currently calls ReportStatus(svc::kRunning) and ReportEventText with 0x40000005 first. Only after that does it clear m_WorkerPause and call StartServiceThreads. When the gateway cannot bind, the loop breaks because m_StartFailure is set. By then the service has already announced that it is running and logged that it continued. The controller sees running, and the event log claims a continue that never took effect. The fix is to move both reports after StartServiceThreads succeeds. I also need to fold the comment into one note saying why the order matters. I considered reporting running and then reporting the failure afterwards, but that leaves a short window where the service looks healthy and the event stays in the log. Reordering removes both. The pause branch stays as it is.

The test installs, starts and pauses the service. While it is paused, it binds and listens on loopback at m_Port. It retries the bind with WaitUntil, since the port may take a moment to come free. Then it runs "-continue". The test expects exit status 1, the "Failed to continue the service, Error:1066, " text, and the gateway message naming 127.0.0.1 and the port. It also expects no "Information 0x40000005: " event, a stopped state, and serviceSpecificExitCode 101. Moving the file-identity helper into platform as IsStillNamed is a separate cleanup made alongside this fix.